The Chromium backend is tied to Linux-only types: EmbeddedBrowserWindow and the poll-based event loop live under linux_platform and platform/linux. The Chromium controller, web view and startup code should depend on platform-neutral window and event-loop types, so the backend can be reused on other operating systems.

Right now ChromiumController forward-declares tavrelle::linux_platform::EmbeddedBrowserWindow and holds it through a std::unique_ptr, both as the window_ member and as a constructor parameter. Its source file includes platform/linux/BrowserWindowEmbedder.h. ChromiumWebView, BrowserConnection and the startup sequence all take a linux_platform::PollEventLoop&. That makes the whole chromium namespace compile only against the Linux layer. The plan is to move the window embedder into the tavrelle namespace, under platform/BrowserWindowEmbedder.h. The loop becomes a neutral IoEventLoop, exposed through platform/IoEventLoop.h and keeping the same TimerId notion. Every chromium file then names those types instead of the Linux ones.

In the controller header, the forward declaration moves to namespace tavrelle. Inside tavrelle::chromium the unqualified name EmbeddedBrowserWindow still resolves through the enclosing namespace, so no qualification is needed. The destructor stays out of line, which keeps unique_ptr of the incomplete type fine. The comment about window_ being declared first, so the browser closes before its window is let go, still holds. Probably nothing in the headers needs more than a build. It is still worth checking that the headless path, where the window is null, still constructs.